Every start of the program reads all the list files and scans every ROM folder before the first list appears, even when nothing has changed since the last start. With a large MAME install this rebuilds tens of thousands of rows each time, so the first list appears later than it needs to. When nothing the catalogue comes from has changed, the next start should show the previous start's catalogue, with exactly the same rows in the same order. A fresh scan should happen whenever any input changes, and the shortcut must never show stale data.

Today the startup load's Run does all of its work on its own thread. It starts listing the folders in the background and reads the driver and clone lists with LoadLists. It then names the listed sets, builds the entries along with their icon files, flags the machines that are no games, and prepares the catalogue with GameListModel::Prepare. Finish waits for that result and moves the icon files into the state. TakeCatalogue calls Finish and then hands the catalogue over. Nothing survives from one start to the next, so the full scan is paid every time.

I want to write the prepared catalogue out after a scan and read it back at the next start. It may be trusted only when nothing it was built from has changed. So Run first asks CatalogueInputs for a description of those inputs. It takes that description before anything it names is read, so that a change made during the scan shows at the following start rather than being hidden. If ReadKeptCatalogue accepts the file for those inputs, Run prepares the kept entries and returns without scanning. Otherwise the old path runs, which I move into its own Scan function that fills in the result. The result gains the inputs, held only when the catalogue is to be written, and a listsRead flag.

A kept catalogue skips LoadLists, but the state's lists are still needed later. I could read them alongside the kept catalogue, but that competes for the cores while the first list is being painted. Instead TakeCatalogue only collects the result, through a new Collect. That gives the catalogue and icon files without touching the lists. A new ReadListsInBackground starts LoadLists on another thread after the first paint, and Finish calls it and then waits on that future, so the lists are ready once Finish returns. The header comment has to say plainly that nothing may touch the lists before Finish. The catalogue is written in the background from Collect so the current start isn't slowed. The write lambda takes its own copy of the PreparedCatalogue, which probably shares the data through a pointer. The destructor must wait on both the writing and the list futures before it waits on the running one, so no thread outlives the state.

The other pieces follow from this. PreparedCatalogue needs Entries and DescriptionOrder accessors for the writer, and they should return empty vectors when it holds no data. SortByDescription should notice entries that already arrive sorted and fill in the identity order instead of sorting again. When CatalogueInputs yields nothing, the scan runs and nothing is written. listsToRead_ is cleared as soon as reading starts, so calling ReadListsInBackground and then Finish reads the lists only once.

The tests should pin down the following. A second start over an unchanged data folder shows the same rows as the first, and its lists are still unread when the catalogue is taken. Finish then leaves the lists loaded. Changing a set, a list file or the program file brings back a full scan whose rows match a fresh one. A small set count keeps these repeated starts quick, so MakeData should take the number of sets as a parameter.